Computing a day under the user's options does work whose result is then thrown away. The prayer engine always works out the civil Hijri date, even when the options choose another calendar or a day adjustment. It also always builds the 45° N reference night for Fajr and Isha, even when a night-portion rule replaces those times. The high-latitude rule then recomputes twilight hour angles that the engine already found. This slows every day computed. The shown times and dates must stay exactly the same, bit for bit.

Today SetDate always calls ComputeHijri. Solve works out the Fajr hour angle from cosF and the Isha hour angle from geometry.Hour, then keeps them only in locals. When highLatitude is set, it fills Fajr and Isha by dividing the night as at 45° N. On the options side, ApplyHighLatitudeRule calls its own DepressionHourAngle to take the arc cosine of each depression a second time. It then overwrites Fajr and Isha whenever the rule is not kReference45.

I plan to give the engine two switches that the options side sets before Setup. withCivilHijri is on only for the civil calendar with no day adjustment. withReferenceNight is on only for kReference45. When withReferenceNight is off and the latitude is high, Fajr and Isha become NaN rather than the reference-night times. Solve will also keep fajrHourAngle and ishaHourAngle, resetting both to NaN at the start of each solve. They stay NaN in the branches where the Sun misses the depression, and for the 90-minute Isha. That case is fine, because the rule treats the 90-minute Isha as a fixed interval anyway. I prefer this to threading a cached geometry into the rule, because the engine has already done the arc cosine. The rule can then compare against the stored angle directly. A NaN comparison is false, so the night portion is taken, which matches the old nullopt path. Since DayGeometry::Hour can already yield NaN, it can return it early and skip the library's domain-error path.

Both switches probably need to default to on, so plain engine users keep today's results; I still need to check that. The check for a whole day can no longer demand engine Fajr and Isha when a night-portion rule supplies them. It should take the rule into account. Tests should compare the results bit for bit against a default engine. One case should be Seattle in June with 30° and 25° angles under kMiddleOfNight. It must not count as a polar day, must keep its own sunrise, and should have Fajr at sunrise minus half the night.